The URL parser's path state handles one byte per trip through its state machine, even for the plain bytes that are copied as they stand. Long paths made mostly of ordinary characters are therefore parsed slowly in the full parser. Meanwhile the resolver's quick way already copies such stretches in runs. The full parser should do the same for ordinary path bytes. The output must stay byte-for-byte identical to today's, including percent-encoding, slash handling and dot segments.

In the path state of Parser::parse, a byte that is neither a stop nor in detail::kPathSet goes through a single push_back into url.path_, and then the loop comes back through every check. Further down, in the anonymous namespace near kSchemeBytes, there is a table called kQuickPathStops. It marks the bytes that end a copy-as-is run: anything in the path encode set (which covers "?", "#", tab, LF and CR), plus "/", "\\" and "%". The quick path already uses it. That table is exactly what I need inside the parser loop, but it is declared after Parser::parse. So I'll move it up near slashesAt and shortenPath and reword its comment so it no longer speaks only of the quick path. Any other user of it further down still sees it.

I'll keep the per-byte handling for the first byte and only add the run when we land in the plain branch. From p+1, I advance while the byte is not a stop, append s[p..run) in one call, and set p to run-1 so the loop's own increment lands on the stopping byte. Because "/", "\\", "%", "?", "#" and the tab and newline bytes all stop the run, the existing branches still see every byte they care about. That covers segment ends, backslash as a separator, percent checks, query and fragment starts, and stripped whitespace. Dot segments are judged at the "/" or at the end, on the buffered segment, so they should be unaffected. I still need to confirm that the loop increments p after the break and that n is the end bound.

Tests should compare output against the per-byte behaviour. They need long plain segments ending at the input's end, runs cut by "?" and "#", embedded tab and newline, "%" sequences, backslashes in special URLs, non-ASCII bytes that get encoded, and ".." segments made of runs.